When a load or save finishes before the first progress poll comes around, for example on a small file, an "Abort" the user pressed while the job ran is never noticed. A save then still replaces the existing file, and a load still hands back its data. A press of Abort should always win: the old file stays as it was, and a load returns nothing.

Today saveParts and loadFile only learn about an abort through the poll callback, and runFileJob calls it once per interval while the job runs. A job that finishes inside the first interval is never asked at all. A small file with a long interval, such as the hour the tests pass, therefore always completes. The save then opens its output and replaces the target, and the load moves its result into data. I plan to ask the poll one final time, with 100, once the work is done. In saveParts that check goes right after the parts loop and before the output is committed, so the old file and the directory stay untouched. In loadFile it joins the existing aborted branch, which clears data and returns kAborted. I don't plan to shorten the interval instead, because that would only narrow the window, not close it. A null poll has to stay allowed.

The save test should pin several things. The status is kAborted. The callback sees exactly one call, with 100. The old contents survive, and the directory holds only that one file with no leftover temp files. Run again with a poll that does not abort, the save writes the point. The load test mirrors this and checks that data stays empty.